The printer-confirmation tests are flaky on a loaded machine. A printer that answers slowly but still in time can miss the send time-out and be reported as not confirming. In the job test where one connection is reset, the reset sometimes hits the connect rather than the label's bytes, so the shown message says it could not connect instead of "caiu". The tests should pass reliably under load while still checking that every printer fault is reported within its bound. They should also check that the reset message names the flaky printer's port.

Today the send time-out in the test is 400 ms. The fault cases hard-code "não confirmou a etiqueta em 400 ms" for both the stalled printer and the one answering after 1500 ms. On a busy host, a printer whose answer should land inside the window can slip past 400 ms. The tests then see a spurious "not confirmed" where they expect success. I want a wider time-out, 1000 ms, with a comment saying why. The bound kReportedWithin of 4s stays where it is, and it is still far above the time-out.

Widening the time-out means the expected text has to follow it. Rather than edit the literal again, I build the "not confirmed" message from kSendTimeoutMs once and use it for both the stall and the late-answer cases. The late answer also has to stay clearly outside the window, so I move its delay from 1500 ms to 3000 ms. Keeping it only 500 ms past a 1000 ms time-out would bring back the same flakiness in the other direction. 3000 ms is still under the 4 s reporting bound, but I should check that the stall case and the reporting test still finish well inside kReportedWithin.

In OnlyTheLabelWhoseConnectionWasResetFailsInAJob, the reset can meet either the connect or the label's bytes, depending on timing. So I accept either "caiu" or "conectar" in the message. To keep the check from getting loose, I also require the text to name "porta " followed by flaky.address() and " da impressora !". That pins the failure to the right printer whatever phase it hit. The exact wording of the connect failure is worth checking, so that "conectar" really does appear in it.